The add/delete-list window in the station library is built around the main window. It takes the main window itself, reads the database path from it, reloads the main window's catalogue after a change, and clears the main window's "open" flag when it closes. This keeps the library code tied to the main window's internals and stops it being reused or tested on its own. The window should get only the database path and report back: that the catalogue changed, and that it closed. A change must still be reloaded even if the user closes the window while the confirmation box is up.

Right now frmaddress holds a frmmain& and reaches into it. XPButton2_Click and XPButton1_Click call main.databasePath(), show the success notice, and then call main.dataconnect(path). closeEvent writes main_.addressopen = 0. The window has WA_DeleteOnClose, and platform::notice runs its own event loop. So the user can close the window while the box is open, which destroys `this` mid-handler. The code survives that only by copying the frmmain reference and the path into locals before the box opens. The include list also pulls in mainwindow/frmmain.h and mainwindow/designcontrols.h, so the library depends on the main window.

I want the constructor to take the database path and store it. The window then reports back through two signals: catalogueChanged, and closed. frmmain connects them to its reload and to its flag. Those connections probably need to be direct, so the flag and the reload change before the handler moves on, the same way the frmtime wiring is described. designcontrols comes in from platform/ instead of mainwindow/.

Signals bring back the lifetime problem the old locals avoided. Emitting from an object deleted during the notice loop would be wrong, and so would reading databasePath_. One fix would be to guard with a QPointer and skip the emit if the window is gone, but that loses the reload, and the user did make the change. Instead, the success path goes through one helper. It marks the window as reporting, scoped with QScopedValueRollback, while the notice is up.

If closeEvent arrives in that window, it turns off WA_DeleteOnClose and records the close. After the notice returns, the helper emits catalogueChanged and then calls deleteLater if a close was recorded. closeEvent always emits closed and accepts, so the main window's flag clears at once either way. The failure paths just show a notice and return, touching nothing afterwards, so they can stay as they are. The same treatment applies to frmaddordel. Any other window constructed with frmmain& will need a look.

A test should open the window, trigger an add or delete, and close the window while the success box is showing. It should check that catalogueChanged fires exactly once and closed fires. It should also check that the window is deleted only after returning to the event loop, with no crash. A second case should check that a normal close outside the notice still deletes the window through WA_DeleteOnClose. A third should check that a successful change without any close leaves the window alive.